Three problems in the category (科目) window. Deleting a big category that still has small categories under it goes through and leaves those small categories orphaned. It should be refused, just as deleting a category that has transactions is refused. The delete confirmation still uses the generic text "你确认要永久删除这条帐务记录吗？" and never names the category. It should name it, as parent-->child for a small category. After a delete, or after a search, the list should start again on its first row rather than on whatever row happens to be current.

Today the store's delete check only looks for transactions booked against the exact code. The existing master-data test says so outright: only that very code blocks, while its parent and its unused sibling may go. So a big category like SR_01 passes the check while SR_0102 is still beneath it, and deleting it leaves children whose parent_item_cd points at nothing. I want the check to refuse a parent that still has children, with "不能删除该科目，因为该科目下还有子科目，请先删除它的子科目". One option is to delete the children along with the parent. I'm not doing that. The window already refuses deletes that would lose data, and a refusal telling the user to clear the children first fits that pattern. It also never removes rows the user didn't pick.

The confirmation shares the generic accounting-record question, which is wrong in this window. I'm giving the item window its own question built from the current row. It reads item_name, and when parent_item_cd isn't "0" it puts parent_item_name in front, joined with "-->". SR_0102 then shows as "你确认要永久删除科目“工资-->奖金”吗？" and a big category like ZC_09 shows only its own name, "其他支出". The row's model values are already loaded, so no extra query is needed.

On positioning: the test wording suggests that after a delete the current index stays at the same row number, so it lands on whichever category moved up into that slot. A search probably tries to return to the previously current category if it is still listed. Both should reset to row 0, so the user sees the list from the top. The search case needs two checks. One starts far down the list, from last_btn with the row above 10. The other starts on ZC_0105, which is still present in the filtered 支出/餐饮 result. That second check is what catches code that restores the old selection. Both cases should land on ZC_01 and show no message.

The refusal has a knock-on effect. failedDeleteDoesNotClaimSuccess used to rely on whatever row was current when the window opened. If that row is a big category with children, the new check refuses it before the question is ever asked, and the test no longer reaches the database trigger. So that test has to select ZC_0101 explicitly, and its expected question becomes "你确认要永久删除科目“餐饮-->早餐”吗？".

In deleteCategoryRules, the edge cases to pin down are these. Selecting SR_01 gives only the children refusal: no question is asked and the row still exists in t_sys_item. The SR_0102 question appears, a "no" answer keeps the row, and a "yes" answer removes it from both the table and the model. After the delete the grid's current row is 0. Finally, a childless big category such as ZC_09 can be deleted, with its own plain-name question. At the store level, the master-data test should check that SR_01 is refused while SR_0102 is not. It should also check that SR_02 becomes deletable once its children are removed with a direct delete.

While editing the include block, I'm moving "common/testmain.h" up with the other common headers, the same tidy-up applied to the sibling test files.